When a horoscope is superposed with another in a chart window, each chart should never be saved over the other's file. Today this only holds while the window still shows the pair in its original places. After Permute or Hide, or when the save comes from a listing or details window, the moved copy can overwrite the original's file. The protection should hold from any window, in any arrangement, for as long as the other chart lives.

Today Save builds its list of forbidden files by asking each ChartView attached to the chart for heldFileFor(this). Only TWAstroCarte answers, and its answer depends on its current inside_ and outside_. Once Permute swaps them, or Hide releases one, the answer is computed from the new arrangement or is missing. A view that never knew about the pair, such as a listing or details window, always answers null. So the rule really belongs to the two charts, not to whichever window happens to be asked.

I'll record the pairing on the charts themselves. A static keepApart(keeper, other) links both charts, and filesKeptOutOf() returns the current filePath of each partner. Each link holds a weak_ptr to the partner's alive_ flag, so a destroyed chart is skipped. I'll also drop expired links before adding a new one, in case a new chart reuses a freed address. The keeper keeps the right it had under heldFileFor to a file both charts share (mayShare, checked with isSameFile); the other chart does not. An existing live link is left as it is, so a later call cannot flip the keeper. TWAstroCarte calls keepApart from its constructor and from Superpose, with inside_ as keeper. Save now uses filesKeptOutOf(), and heldFileFor is removed from ChartView and TWAstroCarte.

The test should cover saving the moved copy from the wheel, the listing, and the inside and outside details windows, each before and after Permute or Hide, both with and without Save As. In every case the original's file must stay byte for byte unchanged, while the original itself can still be saved there.